On a first start there is no SMTP server yet. After the setup wizard finishes, the first account it creates has its SMTP server set to -1, not the server the wizard just added. Mail from that account then has no server. The account should use the server entered in the wizard.

StoreResults calls config.AddAccount before it pushes the wizard's server onto m_smtpServers. A new account probably takes the default server's position from the current list. On a first start that list is empty, so the account records -1. Earlier wizard tests most likely ran with a server already configured, which is why this went unnoticed. The simplest fix is to reorder: emplace the server first, then add the account, so the default position points at the server that now exists. Patching m_nSmtpServer on the account afterwards would also work, but it repeats logic AddAccount already owns.

If AddAccount fails, the server stays in the list. That is acceptable here, though I should check that callers don't depend on a failed store leaving the config untouched. The new test starts from an empty server list, asserts that the list really is empty, stores a Single account, and expects m_nSmtpServer to be 0.